The cabinet-in-chain test depends on the output level that the cabinet engine applies. That is an internal gain, and it ties the test to one layout of the road. The test should instead show that enabling the cabinet with both slots bypassed raises the road by 6 dB over the same road with the cabinet off, at every host rate. Separately, an unprepared cabinet engine should pass audio through unchanged.

Today the shared test fixture has a helper, neutralChainGain, that turns fx and cabOn off and reads cabSimEngine.outputGain.currentGain(). Tests use that value as the fixed gain the 48 kHz road still applies. This makes the tests depend on where the output level sits in the chain. The cabinet test in particular checks an absolute level against that gain. A relative check is sturdier. For each rate I build two fresh processors with both slots bypassed and fx at 0, one with cabOn off and one with it on, and feed both a 220 Hz sine. Over the second half of each output, every on-sample must be 1.9952623 times the off-sample within 1e-4, and the energy ratio must come to 6 dB within 0.01. I also require enough off-energy so the comparison isn't trivially satisfied by silence.

With the helper gone, the fixture no longer needs the ZarvoConstants include. CabSimEngine::process should return early when preparedBlockSize <= 0, so an unprepared engine leaves the block untouched. The engine test for that case should set output to 0 before checking, and the header comment should state the pass-through.